The Help, MessageBox, FileDialog and Desktop wrappers each carry their own copy of the same test machinery. Each has a test-mode flag, its own record of calls, a clear() and a Recorder class that saves and restores the mode. These copies drift apart and make every new wrapper repeat the same boilerplate. Help should share that common machinery with the others. Tests must keep working unchanged through Help::setFilePath, shownCount, lastTopic and Help::Recorder.

Today Help keeps a private State struct in its source file with testMode, filePath, shownCount and lastTopic. It also hand-writes setTestMode, testMode (which also checks Platform::headless()), clear, and a Recorder. That Recorder saves the previous mode, clears the state, and restores the mode on destruction. MessageBox, FileDialog and Desktop have the same shape, so I am moving all of them onto the shared Platform::TestSide and Platform::Recorder from platform/Recorder.h.

For Help I describe the state as a Platform::TestLog<QString, std::monostate, QString>. The calls are the topics shown, so shownCount becomes the size of calls and lastTopic becomes last(). Help queues no answers, hence monostate. The kept slot holds the overriding file path, so filePath() reads testLog().kept and showTopic appends the topic to calls. I keep setFilePath, shownCount and lastTopic as thin inline statics so existing callers compile. I forward-declare Help::Recorder and define it after the class, deriving from Platform::Recorder<Help>, because it needs the complete Help type. It keeps setFilePath, shownCount and lastTopic wrappers over the generic count() and last(). Platform/Headless.h presumably moves into the shared header, since testMode() now comes from there; I need to confirm it still honours headless().

One edge case is that the old clear() also reset filePath. I need to check that the shared clear resets kept, or a path set by one test would leak into the next. Tests should cover several things: a Recorder starts with zero shown and an empty lastTopic; successive topics update the count and the last topic; and an empty file path falls back to findFile beside the executable. They should also check that destroying the Recorder restores the previous test mode and clears the path.